When a form opens on Windows, a text box whose starting text is longer than the box can show comes up scrolled. Its first characters are hidden until the user scrolls back. The box should open showing its text from the first character, with the caret still after the text, as a desktop click leaves it. The form tests should catch a box that opens scrolled.

In Win32Form::OnCreate, each TextBox child gets EM_SETLIMITTEXT and then, right away, EM_SETSEL to the end of its text. At that moment the child is still at the size it was created with. NameBoxes and MakeFonts have not run, and the form has not yet been resized for DPI. When the edit control scrolls to show the caret in that narrow state, the scroll position is probably kept. So text that would fit once the box has its real size and font still shows from the middle. I am keeping the caret-at-end behaviour and only moving it. The caret is placed in a separate loop over description_.controls after NameBoxes and MakeFonts, using Child(i) and GetWindowTextLengthW. The frame is adjusted after that point, so whether that final resize rescrolls the box still needs a check.

The test driver needs to change too. ShownWhole currently returns true for any editable Edit control, on the grounds that a box scrolls its text. It should treat a box as shown whole when its text is empty, or wider than the box (where scrolling is expected), or when EM_POSFROMCHAR for character 0 gives a non-negative x. The Shows step should say "never scrolled away", and the ShownWhole comment that a box's text, where it fits, shows from its first character. A test should open a form whose box text fits the box but not the width the box starts at, and expect Shows to pass.